Handles onto model objects count on each object separately, and a model's pool of loaded objects goes only when the last of those objects is freed. Object lifetime should follow the model and any outstanding handles as a whole. Storage must stay valid while either lives, and be returned when both are gone.

Today each ARpObject carries its own m_refCount and a raw m_pool pointer. The destroying operator delete reads p->m_pool to decide whether the block goes back to an ObjectPool or to the heap. RpModel's destructor drops the model's count on every object and then releases the pool. I am moving the counting to a per-model ObjectKeeper. Handles Acquire and Release on the object's m_keeper, and the model retires its objects into the keeper, so the per-object count and m_pool field go away. The delete operator still needs to know where the memory lives. An object now marks itself pooled with kPooledBit in m_state, and the pool comes from m_keeper->Pool(). I use a relaxed load because the object is already being destroyed by its sole owner.

Elsewhere, RpModel gets a constructor that creates the keeper. NewObject creates objects with a null pool (heap) and sets m_keeper, and CopyInto builds a load batch instead of using the bulk-load calls. Tests should check that a heap object is freed to the heap and a pooled one to the pool, including when the poison path looks up type size, and that storage survives the model while a handle is held.